When the service refuses a request with error_data, error_action, error_exists, error_server or error_endpoint, the client shows only a generic "The service rejected the data (word)" line. Users should see a clear Arabic or English sentence for each of these words, so they know what went wrong.

The word table kWords pairs each reply word with an Arabic and an English sentence. Today it holds words such as error_date, error_employee and error_mail. Any word missing from it falls through to the generic fallback, which wraps the raw word in parentheses, for example "The service rejected the data (error_server)" or its Arabic form. The service's routes can send words that the table does not hold. I am adding entries for error_data, error_action, error_exists, error_server and error_endpoint. I write error_server so it says nothing was changed and asks the user to try again, because the service could not store the data.

The fix is just more rows in the existing table, not a special case at each call site. That way every screen that uses the reply messages picks the new sentences up. The fallback stays for truly unknown words.

The tests that expected the fallback text for error_data and error_server now need the real sentences. A case with an unknown word such as error_other should still pin the fallback. A guard test should read the error_ words declared in the service's Api.h and check that each one gets its own message in both languages. error_login and error_bands are left out of that check, because the login window shows its own messages for them.